Tests that check which VB error a call raises each write their own try/catch block, and they differ in small ways: some use ADD_FAILURE, some FAIL, some local lambdas. The variable-conversion test should state the expected overflow in a single readable assertion, in the same form the other test files use.

In ConversionErrorsReachTheCaller, the test calls v->DTVI("L", I) on a row where L is 40000. It expects an overflow, so it wraps the call in a try block. There it calls ADD_FAILURE when nothing is thrown, and it checks e.number() against VbErr::Overflow in the catch. Other test files copy this pattern with small changes, and the geometry and ErrorGuard tests even define a local lambda that returns the error number, or 0 when nothing is thrown. The shared helper in support/TestHelpers.h, VbErrorOf, does the same thing once. So I include that header and collapse the block into one EXPECT_EQ on VbErrorOf with a capturing lambda.

A missing throw now shows up as a mismatch with 0 rather than a separate failure message, which still fails the test. The later checks are untouched. I stays 3 after the failed conversion, and DTVL reads the same column into a 32-bit value.